The thumbnail folder grows without limit: every picture ever seen leaves a small PNG behind, and nothing ever clears them. The folder should stay bounded, dropping the oldest thumbnails once there are too many, without slowing down every opening of the gallery.

Today the ThumbnailLoader constructor lists the *.png files in folder_ once and turns the list into kept_, the set of thumbnails it can read back instead of fetching again. Nothing ever removes a file, so the cache only grows. I want a cap, declared beside MaxDecodes in the header, with a note that each thumbnail is a few KB. The pruning goes in the constructor, where the folder is already being listed. The common case stays a plain unsorted listing. Only when the count exceeds MaxKept do I list again, this time sorted with QDir::Time, which puts the newest first. Then I remove from the end until at most MaxKept * 9 / 10 remain. Trimming below the cap means the next openings do not each have to sort and delete a handful of files.

The survivors then fill kept_, so a removed name never counts as cached. "Oldest" here means oldest by modification time. Thumbnails that are read back but never rewritten probably age out even while they are still in use. That is acceptable, because a missing one is just fetched and scaled again. A failed QFile::remove is ignored, and that file is still dropped from the list. A test should check three things. A folder above the cap ends at or below nine tenths of it. The newest files are the ones kept. A folder at or under the cap is left untouched.